When flash runs with stderr on a real terminal, its progress bar does not respect the terminal. A bar as wide as the terminal, or wider, wraps onto a new line on every redraw and leaves a trail of broken lines, and on a dumb terminal (TERM=dumb) the cursor-control codes show up as garbage. The bar should always stay narrower than the terminal, still show the block count when there is room, and a dumb terminal should get plain progress lines with no escape codes at all. Tests should cover this the way a user sees it.

The existing flash tests drive the tool through pipes, so its stderr is never a terminal and the redrawn progress bar is never exercised. The terminal's width, its TERM setting and the way a full-width line wraps are exactly where the bar goes wrong, so the check has to run the tool with stderr on a pseudo-terminal that has a known width and a chosen TERM. The fix to how the tool sizes and draws the bar probably sits in the progress code elsewhere. Here I need a test that pins the behaviour a user sees.

I want a helper that opens a pty master with posix_openpt, grantpt and unlockpt, forks, and in the child opens the slave, sets the window size with TIOCSWINSZ (the given columns, 24 rows), points stdin and stdout at /dev/null and stderr at the slave, sets TERM, and execs the tool with "flash --port <port> <image>". Only stderr goes to the terminal, which matches how progress output is probably split from results. The slave keeps its default line settings, so the output post-processing stays as a real terminal would apply it. The parent polls the master with a 100 ms timeout and appends whatever it reads. When nothing arrives it checks waitpid with WNOHANG, and once the child has exited it makes one more pass so late output is drained before it breaks. The helper returns the captured screen and the exit code, or -1 if the child did not exit normally.

Using a pty instead of faking isatty or passing a width through the environment is deliberate. It tests the real detection path, so if the tool reads the width with an ioctl or decides dumbness from TERM, both are covered without any test-only hooks.

To decode the bar, I split the screen on '\r', because each redraw starts with a carriage return. From each piece I strip the erase-line and cursor-up codes and any newlines, and any piece that then begins with "[" counts as a bar. Each bar must be strictly shorter than the column count. Strictly, because a line that fills the whole width already triggers a wrap on many terminals, and that wrap is the bug. At 200 columns the bar must still contain " blocks ", so a wide terminal shows the count and the tool does not just truncate everything. On xterm I expect at least 6 bars for a 6-block image, and some escape byte in the output. On dumb I expect no escape byte at all, zero bars, and the plain line "progress 100%: block 6 of 6".

Edge cases: 40 columns is narrow enough to force the tool to shorten or drop parts of the bar, 200 is wide, and 80 with dumb checks that width does not matter once TERM says dumb. Each case gets its own SimProcess in channel mode, and its verdict is collected after the run so the simulator shuts down cleanly. The exit code must be 0, with the screen attached to the failure message. A SCOPED_TRACE with the TERM and width makes any failure easy to identify.

This needs the fcntl, poll, sys/ioctl, sys/wait and unistd headers, plus cstring for strlen. The test relies on the existing helpers kTool, TempDir, BlankChannel, WriteFile and SimProcess. The tool's progress renderer itself probably needs to read the terminal width, keep the bar below it, and fall back to plain lines for a dumb TERM. That change still needs a look.